When the gallery is opened, cleaning up files left by interrupted writes ignores a failed deletion. A leftover temporary manifest or categories file then stays in the gallery folder and is later read as a real record. Opening should fail instead, with a message naming the file and the cause.

In DeleteInterruptedWrites, every name that matches one of the temporary patterns (".imsmanifest*.xml.*", ".gallery_categories.xml.*", "imsmanifest_temp*.xml") goes to DeleteContainedFile, which deletes it without following a linked folder. The HResult it returns is thrown away. If deletion is refused, for example by permissions or a read-only mount, the file stays and a later scan takes it for a record. DeleteContainedFile and its neighbours are getting [[nodiscard]], so this call would now warn anyway.

I check the result with Failed(hr). S_FALSE means the file or a folder on its way was already missing, and that counts as done. On a real failure I record it in openFailure_ under FailureStep::ReadGallery with the path and DescribeFailure(hr), then return hr at once rather than trying the remaining files. Any other callers of the newly [[nodiscard]] functions probably also need a look. A test should make deleting one of these files fail and check that opening fails with that path in the message. A second test should check that an already-missing file does not count as a failure.